The trace list tests have become long and uneven. Each table of cases is written in its own verbose style, and some loops are braced while others are not. The hostile-stream out-of-memory test repeats ground that the stream decoder's tests already cover for memory that runs out. I want these tests shorter and more uniform, so each case reads as one compact line of data, with no duplicated case. Nothing they check should be lost, and that includes the check that a cleared list accepts rows again up to its row budget.

Today timeText_data adds each case through a small lambda taking a qint64 and a C string. The extreme values appear as INT64_MAX, INT64_MIN + 1 and qint64(360000) * 1000000, and the explanatory comment sits in the middle of the rows. The memory-limit test takes a QStringList of "name=content" files per row, which forces every row into a long QStringList brace list. Some rows also need a quint64(...) cast so the limit matches the column type. I want both tables to read as plain data.

For the time cases, I'll write each row as a single string, "time text", separated by one space. The row name is the whole string. The qint64 comes from section(' ', 0, 0).toLongLong(), and the text is the rest. The extremes become literals: 9223372036854775807 for INT64_MAX, -9223372036854775807 for INT64_MIN + 1, and 360000000000 for the hundred-hour case. toLongLong parses all of these exactly. The row names change from the bare text to the full pair, which only affects how failures are labelled. The comment about 32-bit seconds and signed microseconds moves above the function.

For the memory cases, the files column becomes one QString with ";" between files. The test function splits it with Qt::SkipEmptyParts. This is also why mem8G ends in ";": it concatenates cleanly, and the empty string for "nothing there" yields no files at all. I've checked the contents. meminfo lines and cgroup lines like "5:cpu:/c" contain no semicolons, so the separator cannot collide. A file whose content needs ";" could no longer be written, and I accept that. A local add lambda taking quint64 rlimit and memory lets 300, 4096 and 5000 pass as plain literals. The alternative of keeping QStringList with a helper to build it would still leave the brace noise.

The hostile-stream test has two rows. The "allocation fails" row drives limitedAllocate to fail after 1000 allocations. The comment I'm writing says tst_streamdecoder's out-of-memory case covers memory that runs out the same way. I still need to confirm in that file that its case really checks the rows made staying and the shortage reported once. The "row budget" row overlaps with freeingRowsFromTheHeadMakesRoomUnderTheBudget, which already runs past a budget of 100 and checks takeOutOfMemory. The one thing only the hostile test pins is that a list freed with FreeTraceList, after ResetDecoder, takes rows again.

So I'll append that to the freeing test. After its budget is exhausted, I free the list, reset the decoder and check rowCount is 0. Then I feed 150 hostile frames. The list should stop at exactly 100 rows with the shortage reported again. The last row's numberText should be "99", since numbering starts with the START row at 0, as the old "999" for 1000 rows showed. This proves the budget applies afresh, not just that rows come back. I'll rewrite the comment above the test to describe the merged scope and point to the decoder test for the allocation case. Removing the allocator row may leave limitedAllocate or setAllocator use unused here; kHostileFrame stays, since the freeing test feeds it. I need to check whether anything else in the file still uses them and drop whatever becomes dead.

Finally, single-statement loops like the RefreshByteTexts one go onto one line without braces. That matches how the neighbouring test files are being tidied.